The results layer's own key=value files (the limits, sweep and line database) are read loosely today. A missing, unreadable or non-UTF-8 file yields nothing, but a malformed line, an unparseable value or a stray line is dropped without a word. The result is a layer quietly running on partial settings. Reading should be strict. A problem should be reported with the file, the line and a reason. Only real regular files should be read, and huge files should be refused. Writing should report why it failed.

Right now `KeyValueFile::read` opens the file with QFile and decodes it as UTF-8 through QTextCodec. It splits on any line ending and feeds each line to `filterCfg`, keeping the last value per key in a QHash. On open or decode failure it returns nullopt and gives no reason. Any line that `filterCfg` rejects is skipped silently, and so is the line number. Callers such as LimitsFile's `take` then ignore values that fail to parse. Nothing along the path can say "line 12 is wrong".

I'm replacing the hash with an ordered list of entries. Each entry carries its 1-based line, so callers can blame a bad value or a contradiction on a line, and a key set twice shows up each time. A `FileProblem` travels with the result, and the entries are cleared whenever there is a problem, so nobody uses half a file. Opening goes through the shared regular-file reader, with a 1 MiB cap and BOM handling, rather than a bare QFile. The limits stored at the end of a configuration file live among the settings store's own lines, so `read` takes an optional key prefix. Only lines beginning with it are ours. A lost (undecodable) line counts only when its bytes begin with the prefix, or when it was a read error. `append` goes away, and that caller needs a look. `write` moves onto ReplacingFile with an access mode and an error string, so a link is replaced rather than followed.

Tests should cover these cases. Blank lines and "#" comments pass. A non-KEY=VALUE line fails with its line number. A bad UTF-8 line outside the prefix is ignored. An oversized file is refused. Repeated keys keep their order.